`zarel browse` has no way to limit how long a database statement may run or wait for locks, so one slow or blocked query can hang a browsing session. Add `--query-timeout SECONDS` and `--lock-timeout SECONDS` to `browse`, matching what `serve` accepts, so both commands bound database work the same way.

Today BrowseOptions holds the connection, folder, DisplayOptions, the ActivePort and the other run-mode settings, but nothing about database statement limits. ServeOptions is gaining a DatabaseOptions member shared from apps/options, and serve's usage lists query and lock timeouts plus pool flags. Rather than adding separate timeout fields to BrowseOptions, I'm embedding the same DatabaseOptions struct, the way DisplayOptions is already shared. That keeps parsing and defaults in one place and the two commands consistent. Browse is a single session, so only the two timeout flags make sense in its usage comment. The pool-size, pool-idle and pool-wait flags stay serve-only, although the struct probably carries pool fields that browse leaves at their defaults.

I still need to check that the browse argument parser accepts the two new flags and fills `database`. I also need to check that the connection setup applies the limits before queries run. Tests should cover that each flag parses into the options, that bad values (non-numeric or negative) are rejected, and that leaving the flags out keeps the current unbounded behaviour.